In the finger–cylinder contact search, when both rims of the cylinder meet the slab swept by the link, the rim choice already works out where each rim crosses the link plane and picks the rim whose crossing comes at the smaller joint angle. That crossing is then thrown away. The link-on-rim candidate solve starts from scratch, even though its documented start point is exactly that crossing. The chosen rim's crossing should be kept and passed on so the link-rim solve starts from it. Other callers of the rim choice must keep working unchanged.

Today `CylinderZmPlaneCross` has a branch for the case where both rims meet the slab. There it calls `CircleZmPlaneCPnt` on the lower and upper rims into `oL` and `oU`, and returns 'L' or 'U' by comparing their first entries. Per the header comment, that output is (q, r, theta, 0) of the crossing met at the smaller joint angle. So the winning rim's q and theta are already at hand. Later, `FingerCylinderContactA3` calls `LinkOnRim`, and that calls `LinkCircleContactm2` with no start. Its own comment says the candidate is started at the rim's crossing with the link plane, so the solver probably finds that same crossing again. The work is duplicated, and the two places could drift apart.

I plan to add an optional output array to `CylinderZmPlaneCross`, defaulted to nullptr in the declaration so other callers still compile and behave the same. In the two-rim branch it copies q and theta of the chosen rim into that array. I pick the rim with the same `oL[0] < oU[0]` test that sets the return value, so the start always belongs to the rim that is returned. `LinkOnRim` gets a start pointer. When the pointer is given, it calls a link-circle entry that takes a start (`LinkCircleContactFrom`). When it is null, it falls back to `LinkCircleContactm2`. That start-taking entry has to exist with the right argument order, and I still need to check that. I would rather hand the start through the rim choice than have `LinkOnRim` call `CircleZmPlaneCPnt` itself. The choice has already paid for both crossings, and only it knows which one won.

The main edge case is that `rimStart` in `FingerCylinderContactA3` is written only in the two-rim branch. Elsewhere it stays uninitialized. So the caller must pass it on only when both `G.sgnZm1` and `G.sgnZm2` are 'M', and nullptr otherwise. I believe that condition matches the branch that fills it, and I should confirm this against the conditions above that branch in `CylinderZmPlaneCross`. The shared `pl` variable is overwritten by the second call, but plane is not part of the start, so that does no harm.

The rest of `LinkOnRim` does not change: psif, Ltw and Lw are set the same way after the solve. `TipOnRim` and `TipOnDisk` are left alone. When `sgnUL` is 'N' or 'M', `LinkOnRim` is not reached at all, so those paths do not change either.

A test should take a pose where both rims cross the slab. It should check that the start written out equals (o[0], o[2]) of the chosen rim's crossing, and that candidate 3 converges to the same contact as the old path, within tolerance. A second pose with only one rim crossing should show that the fallback path is taken and the results stay the same.